When the host reports no time signature, the plug-in writes the default common time over the time signature saved in its state, so a saved 7/8 turns into 4/4. Separately, while the transport is stopped, a time-signature change in the host is missed because the host keeps reporting the same position. The saved signature should stay in place until a host actually reports one, and changes made while stopped should be picked up.

At present HostClock::advance falls back to 4/4 in its Position whenever the play head gives no time signature. processBlock copies numerator and denominator straight into positionInfo, so the plug-in cannot tell an assumed 4/4 from a reported one, and it overwrites whatever signature the loaded state held. I'm adding a timeSignatureReported flag to Position, set whenever getTimeSignature() returns a value, even one whose fields fall outside 1..1000 and so keep the last good value. processBlock then passes 0 for both fields when nothing was reported. I expect the state side leaves its own signature alone on 0, but that still needs checking. A second problem is the repeated-report check. Report::sameAs compares only position, tempo, bar and play state, so a stopped host that repeats everything except the signature is treated as a duplicate and the new signature is ignored. I'm adding numerator and denominator to Report, with 0 meaning none reported, and including them in sameAs.

The unit test needs to cover three things. First, a bare position gives timeSignatureReported false and numerator 4. Second, a stopped report at ppq 0 repeated with 7/8, 7/8 and then 3/4 has its flag set on every step and follows each signature, with ppq staying at 0. Third, an integration test should cover saved signatures being restored, repaired when out of range, and not overwritten while the host reports none.